Adding or removing a link between tasks counts as a full structural change today, the same as tasks coming, going or moving rows. A chart then cannot tell a new arrow apart from a row change, so it lays itself out whole. Link edits should be updated in place and redraw only the affected arrows, while real row changes still force a full layout.

Right now StructureChanged bumps m_nRevision and clears m_bSpanKnown, and both AddLink and RemoveLink call it. So a link edit looks exactly like any other structural change. I want a second counter, m_nRowsRevision, that moves only when rows or the calendar change. StructureChanged will increment it and then go through a new LinksChanged, which does what StructureChanged does today: bump the revision and drop the known span. AddLink and RemoveLink will call LinksChanged directly. They still move Revision(), so the chart notices them, but RowsRevision() stays where it is. I keep the span reset for link edits because a link can shift dates, and with it the first start and last finish.

The header needs a RowsRevision() accessor and a comment saying which changes move each counter. The chart's revision check should read the schedule's revisions instead of the record stamps. A test should add a link between two existing tasks and check that UpdateTasks succeeds without a full layout. The new arrow should get the right predecessor row, and the layout should still read as fresh.